Three places in the Windows path code each make the full form of a path by calling the system twice: once to learn the length, then again to fill a buffer. The code is written out separately in the long-path conversion, in the naming of per-file write locks, and in setting the program's current folder. The three copies are close but not identical, so a fix to one can be missed in the others. I want a single way to get a path's full form, with failure handled the same everywhere, and no change in what any of the three callers does.

Today system_path, lock_name and set_current_folder each call GetFullPathNameW with a null buffer to get the needed size. Each then allocates a wide string of that size, calls again, and checks the result. system_path and set_current_folder reject a second result that is zero or not below the buffer size, then trim the string to the returned length. lock_name writes its check as n > 0 && n < full.size() and copies only the first n characters into name. That is the same test, only worded differently. On failure each one falls back in its own way. system_path returns the given string unchanged, lock_name keeps the name it had, and set_current_folder returns false.

The repeated logic is small, but it is the easy place to get the two-call pattern wrong. The second call returns the length without the terminator on success, or the needed size if the buffer became too small between calls. I'm pulling it into a helper in the anonymous area near wide and folder_of, called full_path. It returns the trimmed full path, or an empty string when either call fails or the size check fails. An empty string is a good failure signal here, because a real full path from the system is never empty. Each caller keeps its own fallback on top of that: system_path returns given, lock_name keeps name, and set_current_folder returns false. I'm not using std::filesystem::absolute. It may not normalise the path the same way as GetFullPathNameW, and the lock names and current-folder comparison depend on exactly what the system produces.

The helper has to be declared before system_path. system_path sits after it in the file and both later callers use it, so it goes right after wide. In lock_name I can use an if with an initialiser. set_current_folder still strips trailing separators while the string is longer than 3 characters, so "C:\" stays as it is. system_path still returns the original string when the path is shorter than MAX_PATH - 20, so the helper is never reached for short paths. I also need to check whether any other part of the project has its own copy of this two-call pattern.

Tests should cover each caller's existing behaviour. A relative path through set_current_folder should become the absolute folder with no trailing backslash, and a drive root should keep its backslash. Two spellings of the same file, one relative and one absolute, should produce the same lock name. A path at or beyond the MAX_PATH threshold should come back from system_path in extended-length form. An input the system rejects should still fall back as it does now in each of the three callers.